The main window grows a little every time the program starts. The saved size is the frame, but at start-up it is applied as if it were the inner size. The window should come back exactly as it was saved, with no drift over repeated runs.

Right now the Qt port reports position and size from frameGeometry(). When setting width and height, it subtracts the frame thickness, taken as frameGeometry() minus the widget size. Before the window system has shown the window, that frame difference is probably zero. So at start-up the saved frame size gets set as the client size, and the window gains its frame on every run. There is a second source of drift: twips are rounded to seven significant digits in the settings file, and a pixel count converted to twips and back may not land on the same integer. I will treat geometry() (the client rectangle, menu bar included) as the single rectangle that is both read and set. Moves go through setGeometry on that rect, and the frame subtraction goes away.

I am adding pixels_to_twips and twips_to_pixels to the shared header, and to_pixels_x/y and the control sizes use them. The contract is that any pixel count survives a round trip through twips, including after the twips are cut to seven significant digits. A test should check that round trip across a range of pixel counts and twips_per_pixel values such as 15 and non-integral ones. It should also check that setting a window's width or height and reading it back returns the same value. The interface comment on window_left and the related methods has to say that what is set is what is read, at start-up as later.